Game controller handling mixes two jobs. It reads SDL events, and it also decides which keyboard key each control stands for and tracks what is currently held. Because of this, the rules cannot be checked without SDL and a real or faked device. Those rules include the stick dead zone, never holding both stick directions, and several controls sharing one key. The hold and key-mapping behaviour should work without SDL and be testable on its own. The SDL part should only turn events into controller controls. What players see in game must not change.

Right now TSDLGameControllers does everything. Any control is numbered with SDL's own button values, and a local TAxisControl enum adds stick and trigger slots after SDL_CONTROLLER_BUTTON_MAX. KeyForControl maps that number to a key code. Several controls share a key: A, D-pad up and the right trigger all give KeyUp. The private Set member checks a per-controller std::set of held controls. It then registers a TKeyHolder made of the joystick id and that SDL-derived number with holders.Press or holders.Release, and adds an EventKeyDown or EventKeyUp transition only when those report a real edge. Translate applies the dead zone inline. On LEFTX it releases the opposite direction before pressing, so a flicked stick never holds both. Close walks a copy of the held set and releases each control.

The behaviour itself is fine. The problem is where it lives. Every rule is reachable only through an SDL_Event and a controller opened through SDL, so a test of "a trigger at exactly the dead zone is not held" has to go through SDL. The control identity is also tied to SDL's enum values, which means even the numbering cannot exist without SDL headers.

I'll give controls their own SDL-free enumeration and move the bookkeeping into a per-controller holds object. That object covers the held set, the control-to-key map, the dead-zone comparisons, the stick's release-first ordering and releasing everything at once. Because TKeyHolder needs the joystick id, the object is built with the id when the controller opens. The SDL class keeps only device open and close and a small translation from SDL buttons to the new enumeration, which returns nothing for unmapped buttons. One cheaper option is to keep Set as a member and drive tests with hand-built SDL_Events. That still needs an entry in _controllers, and Open only adds one through SDL_GameControllerOpen, so that option gains little.

Some edge cases must keep working. Unmapped buttons used to fall out through a key of 0. Now the button lookup drops them before the holds object is touched, while unhandled axes still hit the default branch. Repeated downs for an already held control must not emit a second transition. Close should release every held control and emit an up only for keys no other holder still presses. Then the entry is erased, and a missing id still yields an empty list. Key sharing must survive the move: pressing A and D-pad up together gives one KeyDown, and KeyUp comes only after both are released.

Other things have to change too. The header loses Set and the held set, and TController gains the holds member. The new type needs its own files in the build. The includes of the event and key-code headers move with the logic, since this file no longer names keys. The button and axis mappings should carry over unchanged, but I still need to check that the holds type reproduces KeyForControl exactly, including X to KeyC, Y to KeyM, the left shoulder to KeyLeftControl, Start to KeySpace and Back to KeyEscape.

Tests can now call the holds object directly. They should pin down these cases: a trigger at DeadZone is not held and one just above is. Stick values beyond -DeadZone and DeadZone press left and right. Swinging from one side to the other produces the right release before the press. Returning to centre releases both. Shared keys produce one edge per direction. Releasing everything produces the expected ups, and none for keys another controller still holds.